Document reports end with the kind's own rows and say nothing about a document's uncertainty simulation. Reports in the desktop app, and pages printed headlessly through the command line, should close with the simulation's results, so that the risk figures travel with the estimate wherever the report goes.

Right now cModelDoc::LayOutReport runs DrawReport from y = 5 and sets the layout height to what that returns, so every report stops after the kind's rows. The simulation code sits in its own module, and the framework's document class should probably not depend on it. For that reason I want the report code to call a hook held in cAppContext, since every document already reaches the application through that struct. The hook is a std::function taking the document, the draw context and y by reference, and it returns the height it advanced. I forward-declare cModelDoc and cDrawContext and include <functional>.

The default is empty, and an empty hook means reports come out exactly as before. LayOutReport calls FinishReport only when the appendix returned a height greater than zero. The start-up code assigns SimulationReportAppendix, and so do the test fixtures, because without that the desktop output and the CLI output would differ. A test should pin down that a report ends with the simulation block when the hook is set and stays unchanged when it is not.